The program's command line and startup are hard to use and hard to diagnose. There is no --help or --version. A missing option value or an unknown option only prints a bare usage line. A configuration that fails to parse is reported without saying where. By then the device folder has already been created on disk. Diagnostics bypass the shared log and cannot be quieted or made more verbose.

Wanted:
- --help and --version answer at once.
- Every usage or configuration error names the exact problem and exits with a consistent code, leaving nothing on disk.
- PELLORA_LOG (quiet, info, debug) controls how much goes to standard error.

Today `parseOptions` walks argv in a loop. It accepts `--root DIR`, `--config FILE` and `--manual-clock`, and treats anything else as a reason to print one usage line to `std::cerr` and exit with 2. A trailing `--root` with no value lands in the same catch-all, so the user never learns which option went wrong. There is no help or version action at all. After parsing, `prepareDevice` creates the container folders and writes `Info.json` and a default `pellora.config.json`. Only then does `readConfiguration` open the chosen file. So a bad `--config` path or broken JSON still leaves a freshly made device root behind. Its messages ("Cannot read the configuration", "is not a JSON object") give no byte, line or column. The delegate class is checked even later, after folders and keychain are already set up.

The root cause is that parsing, validating and touching the disk are interleaved in one function. I want to pull these apart:
- A pure command-line parser takes the argument vector and returns an action: launch, help, version or usage error, with an error string. It can be tested without running the program.
- A startup planner resolves the root, the bundle folder and the configuration, and throws an error carrying its own exit code.
- Only after planning succeeds does anything get written.

I could keep patching the existing loop instead. But then "--config=" with an empty value, `--root` followed by another option, `--manual-clock=yes` and stray positional arguments would each need special branches mixed with I/O, and the tests would have to go through a whole process.

The delegate lookup moves to the very top, right after option handling. An unknown class then fails with exit 1 before any folder exists. All fatal paths go through one `fail` helper. It writes an error-level line prefixed with the program name through the shared log and exits with the given code: 2 for usage and configuration problems, 1 for the delegate. Help and version print to standard output and exit 0 before the transport starts. That is fine, because stdout is only the RPC channel once serving begins.

Logging should stop going straight to `std::cerr`. The log module is gaining levels (error, info, debug) and a threshold. I read `PELLORA_LOG` first thing, before parsing arguments, so that even usage errors respect it. An unrecognised value is itself a usage error with exit 2 and names the accepted levels. At debug level I also list the loaded plugins' JS names after `loadPlugins`. This is guarded by `logs(LogLevel::debug)` so the string isn't built otherwise.

Other pieces move along:
- The default bundle now lives beside the executable, found through `/proc/self/exe`. If that read fails I pass an empty path and let the planner decide.
- `JsonRpcServer` now receives the program name and version, probably for discovery.
- `serve` takes `STDIN_FILENO` rather than a `FILE*`, which needs `<unistd.h>`.
- The configuration becomes a plain reference into the plan instead of an optional.
- I handle `argc` of 0 when slicing argv.

Tests should run the program end to end and check four things for every bad invocation: the exit code, the exact start of stdout, a telling fragment of stderr, and that the device folder was never created. The invocations to cover:
- `--help` and `-h`
- `--version`
- an unknown option, which gets "Try '… --help'."
- missing values, including `--root` followed by `--config`
- a value given to a flag that takes none
- an extra positional argument
- an unreadable config file

Malformed configurations need to report the parse position as byte, line and column. Non-object roots, and "app" or "plugins" sections that aren't objects, need their own messages.